The card window falls short in several small ways. On a 2x screen the card looks blurry. A narrow frame can cut off the "Pim's Jackwell" caption. Holding a key down repeats its action. Buttons that would do nothing right now look the same as live ones and give no reason. The name box gives no sign that it has focus. The pay table only sometimes opens beside the card and can land off the card's screen. Its window also ignores the card's keys. Each of these should be fixed so the card looks sharp, reads clearly and behaves predictably on any screen.

Several of these are in how the window is set up. It asks for a title bar with a system menu, a minimise button and a close button on a fixed-size frame. On some platforms the system-menu icon takes title space, so the caption gets cut. I will drop `Qt::WindowSystemMenuHint` so the caption has that room. I will also set the window's tooltip to its title, so the full name shows somewhere even if the frame still cuts it. The name box's style sheet has one fixed border colour. Adding a `:focus` colour shows when typing goes to the box rather than to the card.

In `keyPressEvent`, any key that maps through `cardActionForKey` triggers its action, and auto-repeats do the same. One held key can therefore fire START or FINISH several times. I still want the event consumed for a mapped key, so it never reaches `QWidget`. The fix is to trigger only when `isAutoRepeat()` is false and return either way.

For idle buttons, `render()` already sets enabled state for a few labels, such as FINISH. It says nothing about a button that is enabled but pointless in the current state, like REGISTER before the machinekeeper is known. I will loop over `card::kLabels` in `render()`. For each label that has a card key, I ask a state-level function why it is idle. The label is dimmed when there is a reason. Its tooltip is the usual key tooltip, with the reason on a second line. Labels without a key are skipped. I compare the tooltip before setting it, because `render()` runs on every state change and resetting an unchanged tooltip is needless churn. The reasons belong with the state, not the widget, so they can be tested on their own.

The pay table is placed only once, when it is created. Even then it moves only if the card is visible and a rectangle 8 pixels to the card's right fits the available geometry. Otherwise the platform decides. I will place it each time it goes from hidden to shown, using the shared `placeBeside` against the card's screen. I will pass the pay table's frame size rather than its client size, so the title bar counts. The open question is whether placement on every show is right. I think it is, because the card may have moved since. The pay table should also pass card keys back. Connecting its `cardKeyPressed` signal to `trigger` does that, and `trigger` already handles actions that have no button.

The blur comes from `paintEvent` copying `event->rect()` out of a background built at one scale. At twice the scale, Qt doubles those pixels. I will ask `cardBackground` for a pixmap at `devicePixelRatioF()` and draw it whole at the origin. The painter clips to the update region, so drawing the whole pixmap costs little. Whether `cardBackground` caches per ratio and sets the pixmap's device pixel ratio still needs a look. If it does not, the drawing will come out at the wrong size.

Tests should pin each of these down:
- The window's tooltip equals its title.
- Each key-bound label's dimmed flag and the second line of its tooltip match the expected reason through a sequence of steps: fresh, host known, holds sent, game still on.
- Grabbed pixels get measurably lighter once REGISTER can act.
- On a 2x screen, 2x2 device-pixel blocks inside a reel picture are not all one colour.
- On screens of several sizes, with the card at the centre and at the edges, the pay table opens wholly on the card's screen.